Each Host gets its own private copy of the module file, and today that copy is deleted only when the module unloads. If the process crashes first, the copy stays on disk, and stray copies pile up over time. Where the platform allows it, the copy should disappear as soon as the module is loaded, so a crash leaves nothing behind. Windows cannot remove a loaded library, so its behaviour there stays as it is.

Today the Host constructor makes a private copy, records it in State::copyPath, loads the ModuleLibrary from it, and deletes the file only at unload. A Host that never reaches unload, because the process crashes, leaves its copy behind. On POSIX, a loaded shared object keeps its mapping after its directory entry is removed. So I can remove the copy right after the ModuleLibrary is constructed and clear copyPath, and the existing unload-time cleanup then has nothing left to do. Windows refuses to remove a loaded library, so there the copy has to live until unload. I want that difference stated once, as a constant on ModuleLibrary next to the loader code, rather than as scattered #ifdefs in the host. The removal uses the error_code overload, so a failure does not throw out of the constructor. I also reword the copyPath comment: it now names a copy that is still to be deleted, not one deleted at unload.

The private-copy test has to follow the platform split. With two Hosts alive, Windows still counts 2 copies and POSIX counts 0. The count of 1 after the first unload only means something on Windows. Zero copies after both Hosts are destroyed must hold everywhere. The test should also keep checking that each Host still gets fresh module state: first shows n=1 and second shows n=0, even though the POSIX copies are already gone from disk. The test name should change so it describes the new guarantee.